The switch in EscapeDesktopValue packs each case label, its output and its break onto a single line. This breaks from the brace and layout style used elsewhere and makes the cases harder to read and diff. It should be reformatted to match, with no change in behaviour.

Right now EscapeDesktopValue walks the string character by character. It writes backslash, newline, tab and carriage return as two-character escapes. A space becomes "\s" only at index 0 and stays a plain space elsewhere, and every other character is copied through. All of this sits in one-line case bodies. The problem is purely presentational. The compact form probably does not match what the project's formatter or style rules produce, and it makes later edits to a single case noisy in review.

I am putting each case label on its own line, with its statement and break indented beneath it. The explanatory comment about leading blanks stays directly above the space case. I am not restructuring the logic, for example into a lookup table, because the goal is layout only. The output must stay byte-for-byte identical. An existing escape test, if there is one, should still pass: leading space, an interior space, each control character, a backslash, and ordinary text.